The element type list's parametric search mode always gets its rows by joining a search statement to the class, even when the kept rows could already answer the conditions. It should use the keys found on the kept rows whenever possible. It should fall back to the statement otherwise. Tests also need a way to force the statement path so the two ways can be compared.

Today KVInstallParamSearchStatement sets KVParamSearchStatement().Prepare so that every load builds a TKVPlannedSearch carrying only the plan and its SQL. Whenever a parametric search list is present, LoadData therefore reads the class through the joined statement. KVFindElementTypesByParamSearch can already find keys on the kept rows, but the list never uses it. I will let the planned search try the kept rows when it is constructed. If that gives keys, it holds them as a set and the SQL is never built. If not, it falls back to KVParamSearchSql as before. The statement interface exposes FoundKeys so the book data can tell which way was chosen.

I will keep the choice inside the prepared search, not in LoadData. That keeps the existing Prepare hook as the single point tests replace. A defaulted AUseKept parameter lets tests install the always-join variant. On the book-data side, SearchesByStatement has to stop claiming the statement when found keys exist. A separate row reader then scans the class and stores only rows whose keys are in the set, with progress sized by the key count. An empty key set has to return early after initialising progress. The later per-record criteria test must also be skipped when keys were found. Tests should check that both installs load the same rows for a range of conditions, including searches that match nothing.